A DSP hook handle can be handed out again after the library is freed and initialised anew. A stale handle, such as one a music effect keeps across a reload, can then remove an unrelated hook. Hook handles should never repeat, even across a restart.

Within one session, removing a hook twice already fails: BASS_ChannelRemoveDSP on a removed handle returns false and the mix output is unaffected. What the existing test never covers is BASS_Free followed by BASS_Init. My guess is that the hook numbering starts over with the library state, so the first hook set after a restart gets the same value as before. A music effect keeps its `dsp` value even after dropSource takes it off the channel, so its later disable could then remove someone else's hook. Checking the handle against the channel is not enough, because a freshly created stream may well reuse the old channel handle too. The cleaner fix is a hook counter that only ever grows and is not reset by BASS_Free. I also want to reword the enable() comment on the effect class so it says "already enabled" means `dsp` is set, even after dropSource.

The test extends the existing DSP test. It frees and reinitialises the library, then creates a new stream from the same bytes and sets the negate hook on it. It checks four things: the new handle is nonzero, it differs from the stale `dsp`, removing the stale handle on the new stream returns false, and the first mixed sample is -1000, which shows the new hook still runs.